The lesson has no way for an experiment, such as the breakdown experiment, to put a whole new set of values into the sample in one step. Such an experiment has to replace every value at once. The ranges should still widen as they do after a move, a picked value should be put down, and Again should still bring back the drawn sample.

Today TLesson changes the sample only through a pick, a move and a put-down, through Drag, or through the trim share. Each move also pushes undo history. An experiment step needs to replace all values in store order in one go. I will add SetValues. It refuses a vector whose size differs from model.SampleCount(). If step is 2, it releases the selected value and drops back to step 1. It then clears pending, undoStack and redoStack, because a history of single moves makes no sense across a wholesale replacement. It writes each value with SetSampleData, recomputes with CalcMeasures, and signals a new lcExperiment change kind so that views can tell it apart from a move.

I still need to check that SetSampleData widens the ranges the way a move does. I also need to check that Again rebuilds from the drawn sample rather than from the current values. Tests should cover three things: a wrong count changes nothing, a picked value is put down, and undo is empty afterwards.